The application's running state brings up the main window, prompts and tree editor, but it never creates a player. There is nothing for stations to play through: no video window, no sound output and no playback engine. The application should build the player at startup and tear it down cleanly at exit, so that picking a station actually plays it.

Application currently owns the paths, the main window, the message boxes and the tree editor. Its comments describe it as starting windows and subsystems in a fixed order and stopping them in reverse. I want a CreatePlayer step that builds the player pieces: a QtDispatcher for posted calls, a Registry for preferences such as the proxy, the TfrmVideo host window the components render into, an MpvPlayerFactory, the TWaveOut sound output, an EngineDisplay and the PlaybackEngine. I plan to hold each as a unique_ptr member and forward-declare the classes so the header stays light. The pieces have to be destroyed before the registry and the dispatcher, since a session keeps a registry pointer that must outlive it, and calls are posted through the dispatcher.

Members are destroyed in reverse declaration order. So I declare dispatcher_ and registry_ first and engine_ last, which means the engine goes down before the display, sound, factory and video window. ApplySettings, CollectSettings and the shutdown path probably need updating to reach the engine; that still needs a look. Tests should confirm the engine can be created and that destroying it leaves no posted call pointing at freed objects.